When xsl:copy or xsl:copy-of has to drop an attribute, the drop happens with no warning. This happens when the attribute would go onto a node that is not an element, or onto an element that already has children. xsl:attribute warns with its place in the same case, as XSLT 1.0 §7.1.3 recovery allows. Copied attributes should get the same kind of named warning, so authors can see why the attribute is missing.

Today KTAttributeExecutor::Start works out the placement problem inline. The parent is either null or not an element, or its last child is something other than an attribute or namespace. It then builds the warning text itself, and the xmlns case builds its own copy of that text. KTCopyExecutor::Start calls MakeLiteralResultCopy and ignores a null result. KTCopyOfExecutor::AppendCopy does the same when `place` refuses the copy. So the copy instructions lose attributes silently. I will move the check into a static helper that returns the reason, or null when the attribute fits. A second helper formats "<what> \"name\" is ignored: <why>". xsl:attribute, xsl:copy and xsl:copy-of then word their warnings the same way.

I work out the reason before placing the copy, because placing may change the parent. I warn only when placement failed and a reason exists. A copy refused for some other reason stays quiet. Copy-of needs to remember its instruction node for the warning, since AppendCopy has no direct access to it. The test should add an attribute to the input document. It should then check the copy-of warning "its element has children already" and the xsl:copy warning, each with line and character.